The fuzz target for loading word lists and the word-list unit tests each keep their own copy of two helpers. One feeds a list's bytes to the block loader a few bytes at a time. The other collects every stored word from a table. The copies are written differently and can drift apart. Both suites should share one definition of each helper, so they check loading the same way.

Right now the fuzzer defines `loadInPieces` and `stored` in an anonymous namespace. Its `stored` walks `TestPeer::head` directly. The unit tests define their own `stored` on top of `bucketWords`, and `load` inlines a second chunked reader into `loadWordBlocks`. That reader tracks an `offset` into the string, where the fuzzer's version shrinks a `string_view` with `remove_prefix`. Both do the same job: hand out at most the smaller of the piece size, the requested count and what is left, and return 0 once the bytes run out. I'm moving both helpers into the shared support header, next to `bucketWords`. I'll name the collector `storedWords` so it doesn't clash with local names. I'll keep the `string_view` form because nothing outside the lambda has to track state.

The header now needs `<algorithm>` for the initializer-list `std::min`, `<string_view>`, and `WordListFile.h` for `loadWordBlocks`. The fuzzer includes the support header and drops its local copies and the includes they needed. The unit tests call `loadInPieces(bytes, readSize, ...)` for piece sizes 1, 2 and 7. Behaviour should not change. The tests should still compare the piece-by-piece result against the whole-file load, and the unreadable-path test should still find only "kept".